While a long-running action processes events, the user can still press buttons, edit tip cells, change spin boxes or pick menu entries that modify the sheet, the draws or the options. This can corrupt the run's state. The main window should lock every state-changing control for the duration of such a run, except the run's own stop button. It should also expose the current draw line and the tip page to the subsystems. Sounds should be played by the window after a refresh instead of through a session callback.

Today the main window owns the session and the pages, and `guarded` only wraps an action with error handling. Nothing stops re-entry when a run spins the event loop. Sound is wired by `SoundView::install`, which plants a `playSound` callback into the session. The draw line and the ticket caption are strings kept on the session. I want the session to stay free of GUI hooks. So the window owns a `SoundView` and, at the end of `refresh`, when `soundDue` is set, clears the flag, then plays `home + soundName`. `drawLine()` derives the text from `drawShown`, `current` and `shownBy`. `tipPage()` gives runs access to `showTicket`.

For `setBusy` I could have disabled whole pages, but that would also grey out the stop button and read-only views. Instead I disable only widgets that change state, which are buttons, line edits, spin boxes, combo boxes and clickable labels, plus the update, submit and language menu actions. I skip widgets that are already disabled, so that unbusy doesn't wrongly enable them. I skip widgets in `keepEnabled`, and line edits owned by a spin box. The disabled objects go in a list of `QPointer`s, so any that are deleted mid-run are simply passed over when re-enabling. Repeated calls with the same state do nothing. A test should check that a run leaves only its stop button enabled. It should also check that controls that were disabled beforehand are still disabled afterwards.